Disk wipe confirmations build their text and size strings with their own inline lambdas over the map's shell. Drive, dynamic-volume and mirror questions do the same thing separately. These questions should all get strings and sizes through one shared path, so that disk and space names read the same everywhere.

In CDiskviewHdd::WipeDisk I build two lambdas. One is a TextLoader that wraps CDiskMapShell::Current().LoadText in a std::wstring. The other is a SizeFormatter that casts the byte count to __int64 and calls SizeText. CDiskviewPartGui already has ShellTexts and ShellSizes for this, but they are protected. I'm making them public static, and the header comment will say the drive rows' questions use them too. Then the wipe flow can just take them. That is better than keeping yet another copy of the lambdas, or adding a helper only for drives. The drive, dynamic and multi-disk flows carry the same lambda or raw LoadText pattern, so they move over as well. Disk naming there goes through hvdv::DiskName instead of formatting IDS_DISK_NUMBER by hand.

I still need to check that ShellSizes does the same unsigned-to-signed cast as the lambda I'm dropping, so large sizes don't change. A test should pin down that the wipe question's disk name and size text come out exactly as they do today.